Cancelling a match search is slow to take effect. Today cancellation is only checked between candidates, generations and stages. Before any of that happens, the long steps run to the end regardless: trimming and analysing the pair, copying clips, and rendering a full candidate. On long or high-rate clips, pressing cancel or deleting the job can leave the user waiting for seconds. A cancel should stop the search within one small unit of work per thread, including while the pair is first being analysed. The caller should then get a proper cancelled result rather than a failure.

Right now MatchSearch's constructor calls trimmedLength, which pads the reverb with resizedCopy to the longer clip's length and runs a BandAnalyser over it. It then builds the reference, and none of this looks at options->shouldCancel. Renders behave the same way. renderCandidate and PiecewiseRender::renderBlocks run to their end block without a check, and the render constructor copies the whole dry clip up front. So cancelRequested, polled only at candidate, generation and stage boundaries, is the finest grain we have. A minute at 192 kHz is some 46 MB a channel, so a single copy, analysis or render is long enough for a user to notice.

I want one cancel object, a CancelCheck built from shouldCancel and held as a member. I'll thread it through every long loop: resizedCopy, the analyser's envelopes, reference.build, analyseRender, modulationMismatch, and renderBlocks. Each of those polls per frame or per block, and poll throws MatchCancelled. The alternative would be to return a flag up every call chain, which would mean touching every cost lambda and every parallel worker. An exception unwinds out of the parallel workers and the render queue in one path. run wraps the stage sequence, which moves into runStages, and turns MatchCancelled into cancelledResult. The constructor can throw too, before any render, so runMatchSearch needs its own catch as well. That catch builds a result with cancelled set and the elapsed time. I'll factor the elapsed-time code into a stopped lambda that the failure lambda reuses. Each stage entry goes through enterStage, which polls and records the stage in matchWork, so tests can hold a search at a known point.

For resizedCopy, I'll copy in stretches of 1 << 18 floats (a megabyte) and poll between them. Past the source's end it zero-fills in the same stretches. For trimmedLength, the reverb only needs copying when it is shorter than the pair, so I'll add an overload taking the reverb and a pairLength. It copies and pads only when either channel is short, and otherwise analyses the reverb in place. That overload uses the reverb's own sample rate for setup and hop. The old code used dry.sampleRate, which only matters if a caller passes a reverb at a different rate. That is probably the panel, which wants to size a pair before starting a search. On the render side, PiecewiseRender should append dry samples block by block instead of copying them all up front, so starting a render costs only preparing its engine.

Memory sizing changes too. The constructor currently resizes renderMemory to threadCount. I'd rather start at one and let scoreAll grow it to queue.slots(). scoreAll should also cap its threads at the candidate count, at least one, because a thread beyond that finds nothing to render and would only take a memory slot. The last stage, finish, uses up to two renders in parallel, so it has to grow renderMemory to two itself before its parallelForWorkers.

Edge cases: a cancel that comes while the pair is still being analysed must give a cancelled result, not a failure, and must not report zero elapsed time. A cancel in the middle of a batch must leave no render claiming memory. PiecewiseRender's destructor already reclaims delay memory during unwinding, though that path needs a look for partially built renders. The class comment should say exactly where cancellation is now polled.

Tests should pin these down. A job deleted right after start, held at its first poll in the analysis, should return at once. trimmedLength should give the same answer from both overloads. A pair with the reverb shorter, and one with it longer, should trim identically to before. The search result must still not depend on thread count now that threads are capped per batch.